Menu commands and key presses still reach the player window as Win32-style window messages (WM_COMMAND, WM_PLAYER_KEYDOWN/KEYUP) that are sent or posted to it. They should go straight to the player's session logic instead, so that commands and keys no longer depend on the emulated message pump. This message-constant header should then drop the constants that nothing uses any more.

Right now the toolbar buttons, the remote's Click and RemotePlayPause, and the tests all call SendMessage with WM_COMMAND and a MakeWParam'd id. Keys arrive as WM_PLAYER_KEYDOWN/KEYUP, which are defined as WM_APP plus an offset in this header. CPlayerDlg::event then sorts them through WaitsForMedium(message, wParam) and parks them in OpeningState::deferred while a file or DVD opens. The kKeyCommands table in CPlayerDlg maps keys to command ids. Keeping commands and keys as messages ties logic that needs no widget to the message emulation. Routing callers to Session().Execute(id) and Session().Key(key, down) fixes that, because the session owns command states and deferral.

Once that is done, WM_COMMAND, WM_PLAYER_KEYDOWN and WM_PLAYER_KEYUP have no users, so I drop them here. I keep WM_SIZE, WM_HSCROLL and the rest, since other code still posts them, and WaitsForMedium still gets WM_HSCROLL and WM_MOUSEWHEEL. A grep for the removed names has to come back empty. The tests should pin down three things. A key given while a film opens still acts once the film is open, ten seconds on. Ctrl plus a repeating Space, queued as real QKeyEvents before a countdown dialog, must not start the film under it. Toolbar clicks still execute only when the button is enabled.